Three GUI test files each define their own identical RAII helper that registers the glyph font from the data directory and unregisters it on destruction. This duplication means any fix or change to font loading has to be repeated. The tests should share a single definition.

Today this printing test, and at least two other test files, each declare a local `GlyphFont` struct in an anonymous namespace. Its `id` member is initialised by `QFontDatabase::addApplicationFont` with the path from `GlyphFontPath(ORVANTA_DATA_DIR)`, and its destructor calls `removeApplicationFont(id)`. The three copies are byte-for-byte the same, so a correction in one, such as checking for a failed load, would quietly miss the others. I want one shared header, presumably included as "TestGlyphFont.h", that puts the struct in a `test` namespace. Each file then just writes `using test::GlyphFont;`, so existing uses like `GlyphFont font;` compile unchanged.

The `QFontDatabase` include is no longer needed in these files once the struct moves. The new header has to pull it in, along with whatever declares `GlyphFontPath`. It also has to sit where the tests' include paths can find it, which probably means the test build setup needs a look. Because the helper now lives in a header included by several test files, I need to check it doesn't define anything that would clash at link time. Behaviour should not change, so the existing wheel printing and rendering tests are the check: they should pass exactly as before.